Answering Yes to "Do you want to save the changes?" does not keep its promise. If the save chooser is then cancelled, or the save fails, the program opens the other page, starts a new one or closes anyway, and the edits are lost. Cancelling the question before opening a template still resets the chosen style. Sending can write an older page than the one just saved. File > Open and File > New can lose out to an entry selected in the list. Renaming while the list refills misbehaves. Hand edits in the HTML view need the same guard on every way back. The person's work must never be lost quietly.

Today `DocumentCommands::DoTemplate` sets `m_page.StyleIndex = 0` before it asks whether to save. A Cancel on the question therefore already leaves the style reset, even though the open is called off. `New()` asks the question and, on Yes, calls `FileSaveAs()` without checking whether it saved, then clears the page. So a cancelled chooser or a failed write still throws the edits away. Both places need one helper that asks, saves on Yes, and reports whether it is fine to go on. I'll call it `SettleChanges`. The style reset moves after that point. Closing the window should probably go through the same path, which still needs a look.

I don't want to patch each caller with its own Yes handling. The bug exists because every caller decided on its own what Yes means. One helper that returns false unless the changes were saved or deliberately dropped covers opening from the list, File > New, and closing.

Sending has a second problem. `SaveBuilder` calls `FillHtmlViewIfEmpty`, which keeps whatever text the HTML view already holds. If the blocks changed after that text was made, the exported page is stale, while the document on disk is current. I'll replace it with a function that uses the view's text only when it is non-empty. The view is supposed to be empty on Choose and Build, so otherwise the page is exported afresh. A test should save, type more into the heading, save again through the Ok prompt, go to Send, and check three things: the HTML file contains the new text, it equals `ExportPageHtml` of the document read back, and it matches what the view shows.

File > Open and File > New should drop the remembered list choice, so the page the person asked for is the one that shows up. For Open, that happens only once the chooser is confirmed. The test selects a template in the Choose panel, then runs Open (with filter index 1 for a document) or New, and checks the title or that the page is empty, the current file and that the stage is Build.

The rename case is about lifetime. If `Fill` runs while the in-place editor is open, the item being edited is gone. `EditSelectedCaption` must then return no value and touch nothing, and the file must stay in place. I still need to look at how the panel tracks the edited item. The test fills the list from a zero-delay timer during the edit. It also checks that an ordinary edit finished with Return still returns its text.

The tests pin the edge cases in data-driven form. Yes-then-cancelled and Yes-then-failed (a path in a missing folder, followed by an Ok on the error) are run for opening a template, New and close, and Yes-then-saved for opening a template and New. After the first two, the title, the block text, `StyleIndex` 2, the style selected in the view panel, `Modified`, the current file and the Choose stage must all be unchanged, and the save-as file must not exist. After a successful save, the new file must hold the change and style 2, and the template must load with style 0 and no current file. The hand-edit test types into memHTML, optionally picks a style first, then tries to go back to Build or Choose. Answering No must leave the stage on View with the edit still there and the "You have made changes to your HTML." message asked. Answering Yes must let the move happen and leave the view empty and not edited.